When one dropped root lies inside another (a folder plus a subfolder or file within it), rescanning lists the shared entries twice, producing duplicate rows and doubled sizes or counts. Each entry should appear once per scan, as the root it was dropped as.

Right now rescan hands each root from scannedRoots_ to listRoots, and forEachFile recurses through folders with no memory between roots. So if a folder and something beneath it are both roots, every entry under the inner one reaches addFile twice. There is already a WalkedSet in ScanSupport that records paths by their native string and only does so when there is more than one root. I want forEachFile to take one, shared across all roots of the scan, and to skip any entry inside a folder that has already been visited.

Ordering is the tricky case. If the outer folder is walked first, the inner root would be reached as insideFolder and counted then, not as its own root. Seeding the set with the roots up front, through a holdingRoots helper, means the walk passes over them. Each is then handled as the root it was dropped as, so a file dropped directly still gets insideFolder false and is read whatever its extension. Roots themselves are never checked, so a root is never suppressed. WalkedSet has to move above forEachFile in the header. Every caller must change, since the parameter is required: this engine, the HEIC engine, and probably others still need a look. A test should drop a folder and a file inside it, in both orders, and check for one row each and that the file is added as a root.